Splitting a branch in the morphology builder leaves all of its spines on the upper part, so a spine can name a sample index the branch no longer holds. A second commit with nothing built since replaces the target model with an empty one. Large imports also keep far more memory than the finished model needs, because finished branches hold unused room in their sample vectors. Branch handles also let callers change a branch directly, which can leave the builder's indexes wrong. Handles should become read-only, with a supported way to set a branch's ending type.

Today splitBranch makes a new only child, copies samples index..n-1 into it and resizes the original to index + 1, so the sample at the split index exists in both parts. The branch's m_spines are not touched, and the comment and test say this on purpose: spines and ending stay with the split branch. That is wrong for spines. A spine whose sampleIndex is index or higher now points past the end of the upper branch, or at the shared sample where the lower part is the natural owner. Only the ending type really belongs to the upper branch.

So at the split I partition the spines. Any spine with sampleIndex >= index moves to the lower branch with index subtracted, so the spine on the split sample lands on lower sample 0. The others stay on the upper branch. The upper list needs a stable partition because the header comments say spines may still be pending their sort at commit, and I should not reorder them. I do it in place with a write iterator, not std::stable_partition, because the moved spines need their indices changed anyway. The lower list is then stable-sorted by sampleIndex only if it is not already sorted, and normally it is. I still need to check that sortPendingSpines in the index finds spines that now live on a different branch.

Memory is the second issue. A branch that the reader has left almost never grows again, yet its vector keeps its growth room. I want a small helper that calls shrink_to_fit once the spare capacity is more than 4, so tiny slack does not trigger a reallocation. It runs whenever the current branch is left: in addDendrite, addAxon and addChildBranch before the cursor moves, in setCurrentBranch only when the target differs from the current branch, and on the upper part after a split. It must tolerate a null current branch. shrink_to_fit is only a request, so this lowers peak memory, but when it does reallocate it invalidates pointers, references and iterators into that branch's samples.

For commit, the working copy is moved into the target. After that the builder's somas and trees are empty, so a second call writes an empty model over the real one. I add an m_bCommitted flag. A commit after a previous one, with no somas, dendrites or axons built since, returns early. The first commit of an empty builder still writes, because the flag starts false. The header comment needs a sentence about this. I still have to check whether reset should clear the flag.

The handle change is what the tests run into. BranchHandle's m_pBranch and m_pBuilder become private, with MorphologyBuilder as a friend, and get and operator-> return const Branch*. TreeHandle::get becomes const too. Tests that set m_nEndingType or pushed spines through a handle can no longer do that, so BranchHandle gets a setter for the ending type. It reports NonExistentBranch through the builder when the handle is null, like the other handle operations. Test helpers that collect children move to const Branch*.

The split test should add spines through builder.addSpine at samples 0 and 2, set the ending through the handle, and split at 1. It should then assert that the upper branch keeps one spine at index 0, that the lower branch has one spine at index 1 whose x is 2, and that the ending type stays 3 on the upper part and 0 on the lower. A test that commits twice and finds the target intact would pin down the commit guard.